The viewport test that checks a render-image replacement is held back while a copy to the widget holds the lock relies on a fixed wait: it polls up to 100 times at 10 ms and assumes that is enough on a loaded machine. It should stop depending on timing and decide as soon as the outcome is actually known.

Today the test locks the viewport mutex, starts a thread that calls UpdateImageSize, waits roughly a second in 10 ms steps, then asserts the call has not finished and mpRenderImage is unchanged. The sleep proves nothing by itself. On a slow machine the thread may not even have reached the lock yet, so `!done` passes vacuously. If locking were broken, the replacement could also finish after the loop, and the failure would go unseen. What I actually want to wait for is one of two events: either the call returns, or the resizing thread is asleep on the lock.

Other tests already have a helper that reads /proc/self/task/<tid>/syscall to check for a futex wait. I'll use it from a shared support header, together with a thread-id helper. The thread stores its id before calling, and I wait with qWaitFor, up to 20000 ms, for `done` or for the thread to be seen waiting on the lock. The test should then assert `!done` and that the image is unchanged, as it does now. Because the id starts at 0, the check only runs once the id has been set.